On short windows, or at a large world scale, the sky goes wrong. The place where the backdrop should stand relative to the player ends up above the window's top. The backdrop's gradient, sun and clouds then leave the screen, and the hills, which hang from it, fill the window instead. This shows up at three times the world's size on a 1280x720 window with the player in a valley.

The backdrop should never rise above the window's top while it fits in the window. When it is taller than the window, its bottom should never rise above the window's bottom. The hills should keep their usual distance below it, so the sky stays visible above them.

Today `SkyLayers::updatePosition` places the backdrop's top at the screen's middle plus `scale_` times `kBackdropTopAbovePlayer` plus `kBackdropSink` scaled by `1 - tBack`. The hills hang from the backdrop's lower edge, and nothing bounds this position. At scale 3 on a 720-pixel window, with the player low in the range, the top lands at 360 + 292.5 × 3. That is far above 720, so the backdrop slides up out of view and the hills take over the window.

I clamp the top to the smaller of that place and the larger of the screen's height and the backdrop's full height, `2 * backHalf`. While the backdrop fits, its top can reach the window's top and no higher. When it is taller than the window, its bottom can go no higher than the window's bottom, so no gap opens under it. I considered moving only the backdrop and leaving the hills where they are, but the hills would then still fill the window, and their tie to the backdrop's edge would break. Shrinking the backdrop would change how it looks at every scale. Clamping the one anchor both hang from keeps the hills' offset below the backdrop intact and moves everything down together. Where the window is tall enough, nothing changes. I also update the comment on the two constants to record the bound.

The existing test pins the exact place about the player and the full 112.5 × k sink between the low and high positions. Both assertions fail once clamping applies, so I change the expectations to the clamped values, the minimum of the larger of the screen's height and twice the half-height, and the unclamped place, at both ends of the range. The hills' drop has to be measured relative to the backdrop: hill movement minus backdrop movement should still be 60 × k. I also add a drawing test at 1280x720 and scale 3, with the player below the hills' bottom. It checks that pixels under the window's top show the backdrop's blue rather than hills.